The parking benchmark only measures passages against a quiet, answering server. It says nothing about the two cases where the local replica matters. The first is a replica refresh running while cars go through. The second is a server that stops answering, where entrances must be decided from the replica. I want the benchmark to keep a replica refresh under way during the passages when PARKING_BENCH_REPLICA=1 is set. I also want it to optionally hang the server with a command given in PARKING_BENCH_FREEZE, and resume it with PARKING_BENCH_THAW. It should then report how long entrances take in that state, next to the read deadline.

Today the benchmark builds the station, runs its passages and alternates entrances on reader 1 with exits on reader 2. It times each passage from the track read to the relay, and prints the p50, p99 and max for each kind, the first entrance and exit after start-up, and resident memory. Events are only processed every 1,000 passages. The station's database has a replica, but the benchmark never touches it. So the numbers say nothing about a refresh competing with a passage, or about the path where the server is stuck and the replica decides.

For the first case I want every passage to run while a refresh is in progress. I take the Replica from station.database().replica(). Before each passage a small closure starts a refresh if the replica is enabled and not already refreshing, and counts it. The end of a refresh arrives through the event loop, so I call QCoreApplication::processEvents() just before that check. Without it, refreshing() would probably stay true and only one refresh would ever start. Starting one only when none is running is better than calling refresh() unconditionally. It avoids piling up requests, and the count stays meaningful: refreshes actually started during the passages, which I print when the replica is enabled.

For the hung server I considered simulating the hang inside the program, but the benchmark cannot know how the server is run. A shell command from PARKING_BENCH_FREEZE, run with std::system, lets whoever runs it pause a process or container however they like. PARKING_BENCH_THAW undoes it afterwards. Before freezing, I wait until no refresh is under way, processing events with WaitForMoreEvents and a 100 ms cap. Otherwise the freeze could catch a refresh mid-flight and mix that effect into the measurement. If the freeze command fails I return 1 rather than report meaningless figures. The same goes for a non-empty thaw command that fails.

Under the freeze I run 20 entrances only, on reader 1, with codes drawn from the granted set by the same seeded generator. I advance the workstation by one after each and process events. I record a time only when the relay actually fired, so hung can hold fewer than 20 values. That is why I print how many opened out of 20. I expect the first to wait for the decision's deadline and later ones to see the database as not answering at once. So I print the first recorded time and the slowest, in milliseconds, beside the read deadline taken from benchConfiguration(config, dir.path()).database.readWait. The first recorded time is the first entrance that opened, which may not be the first attempted. The whole block is skipped unless the variable is set and the replica is enabled, and the summary line is skipped when hung is empty. That keeps std::max_element off an empty range. I need <algorithm>, <cstdlib> and Replica.h.

The memory figure at the end is now taken after the freeze loop when it runs, so its final number includes those 20 entrances. The printed passage count does not mention them. That is worth a note, though it is minor. Separately, start-up is gaining a statement warm-up, so the first-entrance figure should probably move closer to the later ones. This benchmark already prints that figure, so nothing more is needed here.

A check of this should pin down a few things. With the replica enabled, the refresh count is above zero and stays no higher than the number of passages. Without PARKING_BENCH_FREEZE the output is unchanged apart from the refresh line. With a freeze command, the first hung entrance lands near the read deadline and later ones are much faster. A failing freeze or thaw command must end the run with status 1.